The event dialog's end date and time do not follow the start as it is shown. A stored start of 10:07 appears as 10:05 because the time lists step in five minutes, but the end is still worked out from the exact stored start. A 90-minute event therefore shows an end of 11:37 instead of 11:35. The end also moves when the start date changes but not when the start hour or minute changes. The end should keep the same distance from the start shown in the dialog, both on load and whenever the date, hour or minute is changed.

Today `LoadEnd` builds the end from `WorkStamp`. For an un-timed entry that is the start day plus `details_.days` minus one, at 00:00. For a timed entry it is `WorkStamp.Seconds()` plus `durationSeconds`. The start fields, however, show the stamp rounded to the five-minute steps of the minute list, so the shown duration drifts from the stored one. The only follow-along logic is the `cmbDate` lambda. It remembers `shownStartDay_` and shifts `dtpEndDate` by the day difference. Changing `cmbHour` or `cmbMinute` leaves the end where it was, so the length the user sees quietly changes.

The fix is to treat the start as it is displayed as the single reference. In `LoadEnd` I read the start from `cmbDate`, `cmbHour` and `cmbMinute` with `TfrmAlarmProperties::ReadStamp`, asking for the time only when the entry is timed. Un-timed entries add days with `Increment(IncDays, ...)`. Timed entries add `durationSeconds`, clamped at zero. I then record the shown start as a `QDateTime` and replace `shownStartDay_` in the header. One handler, `startMoved`, hangs off all three start widgets. It returns while `Loading`. Otherwise it shifts the end date and time by the seconds between the old and new shown start. I keep a second `cmbDate` lambda, with no day shift in it, only for `fillMonthlyChoices` and `repeatChanged`, which still run on a date change. Patching the three handlers separately with day and minute arithmetic would just duplicate this logic.

There are edge cases. The `QDateTime`s are built as `Qt::UTC`, so a daylight-saving gap or overlap cannot stretch or shrink the shift. They are plain wall-clock values. `shownStart` clamps a -1 combo index to 0, so an empty selection still gives a valid time. Minutes are the index times five. `shownStart_` is set at the very end of `LoadEnd`. Any signals fired while loading are ignored by the `Loading` guard, and the next real edit measures from what was loaded. For un-timed entries the end time comes out of the stamp, which is probably midnight because the time was not read. That needs a check against `ReadStamp`.

The test should pin down several things. A stored 10:07 start with 5400 seconds shows an end of 11:35. Moving the start a day keeps a 5400-second duration when read back. An un-timed three-day entry shows an end two days later at 00:00. Stored place and notes survive the round trip. An end before the start, or an un-timed end past the longest span, is still refused with `EndBeforeStart` or `EndTooLate`. A case that moves only the hour or minute would also be worth adding.